Round timing and the statistics page are fragile today. A round is timed by the time of day, so changing the system clock or the date mid-round skews the reported elapsed time. The page also takes its game mode only from the Game menu's caption text, so it shows nothing when no caption is given. The page should report correct elapsed time and the mode actually chosen.

Today RoundSummary holds a time-of-day `now` and a `gameCaption` such as "Game : States". statisticsLines splits that caption on ':' and takes the second piece as the mode. If the caption is empty, or has no colon, the "Game mode :" line is blank. elapsedSeconds adds a day back when a round crosses midnight, but that cannot correct a clock the user moves. I am adding a `mode` field, defaulting to Mode::States, so the header includes mode.h. The caption split stays as the path used while the window still passes the caption. When the caption is empty, the page prints a leading blank plus commandCaption(mode), which matches the blank after the colon in the caption form.

For timing, the Clock can now be a steady, forward-only count. It is measured from its first call so the whole seconds still fit startSeconds' 32-bit field. The midnight correction should then apply only when both values are times of day. Whether elapsedSeconds can tell the two kinds apart, and which clock the round code hands it, still needs a look. Tests should pin down three things: an empty caption yielding " Capitals" for that mode, a caption still winning when present, and elapsed time on a forward-only clock never getting a day added.